Today the station upload quietly takes whatever it gets. If the device refuses a terminal channel's registers, or a terminal on the rail has no description in the program, the upload still counts as clean. The saved rail then differs from the station and the user is not told.

The report also calls a channel something other than the project tree does. Wanted: the upload names what it passed over, and the report names channels the way the tree does, counted from 1, like "Kanal1".

The report builder failureLine writes a channel failure as kTxtReportTerminal, the position, kTxtReportChannel and the raw f.channel. That zero-based number matches nothing the user sees in the project tree. Missing data goes unnoticed too. A refused channel read is just a take() result. A terminal without its own description sits on the rail with the fallback "Unknown" layout, and the programmed mapping lists get spread over the wrong channels.

So I want a separate list of notes beside the failures. Notes leave report_.clean() alone, because the upload itself succeeded, but frmOnlineUpLoad shows them in an information box after a clean run. I'll drop kTxtReportChannel and reuse the tree's text 1157, kTxtTreeChannel, with c + 1 so the wording matches the tree exactly. This header needs that id plus new ones: kTxtUploadPassedOver for the heading; kTxtReportRefusedRead, which replaces kTxtReportError when the line is a note; kTxtReportUndescribed with a %1 position; kTxtReportFallbackChannels; and kTxtMappingNotDistributed.

If any terminal is undescribed, the mapping lists are kept as the device holds them but not recalculated. The undescribed line lists its fallback channels only when f.channel is at least 1.

Tests should pin down the "Kanal1" naming, the passed-over message text, and that a terminal without a description blocks the recalculation.